When the program is started with --help, the text always comes out in English, even on a system set to another language. The same is true of the message printed for a bad command-line argument. The desktop windows already follow the user's language, so the command-line answers should match, and --help should still work where no display is available. Writing help or version output should also report failure when stdout cannot be written, for example because the disk is full or the pipe is closed, instead of always exiting with success.

At present, main handles --help and --version before any application object exists. answerWithoutWindow passes the help or version text to fputs and returns 0 no matter what happens. No translator is installed on that early path, so the help is always English. Later, the error for a bad argument goes out through a fixed English fprintf format. The texts in the StartOptions code are now looked up through QCoreApplication::translate, but a lookup only returns a translation once a translator is installed.

For help, I build a plain QCoreApplication instead of the full Application. That needs no display, which keeps --help usable over ssh or in a bare terminal. I install the "accrua" domain from the system locale, and to do that answerWithoutWindow needs argc and argv. Version output has nothing to translate, so it stays without an application object. The full install later uses the same language choice. wantedLanguages returns an empty list for the C locale, so a C or POSIX environment gets the original English rather than whatever uiLanguages reports for it. I use that in both places so help and windows agree. A small helper checks both fputs and fflush and returns 1 if either fails. Without the flush, a closed pipe or full disk would only show up at exit, after the exit code is already 0. The stderr error message becomes a translatable format with the error text filled into %1, under the same StartOptions context as the other start texts.

Tests should cover these cases. Help under a non-English locale with a catalogue present comes out translated. A C locale gives English. Help and version return 1 when stdout is a closed pipe or /dev/full. A bad argument still exits with 2 and shows the translated hint.